Host parameter changes that arrive during audio processing currently write into the user model in a way that can wait on its lock, and the loader or editor may be holding that lock. Those changes should reach the model without the audio thread ever waiting. The processor also needs a reliable, shared mapping from each host parameter's index to the row and group it controls.

Today the table only maps one way. hostParameterIndex takes a field and a group and walks the host rows: first a pass over the instrument rows, then a pass over the effect rows, then the group rows repeated for each of the kParameterizedGroups groups. Nothing maps a processor index back to its row and group. So the parameter callbacks can only call userModel().write(field, group, bits), and that goes through the model's lock. For audio-thread writes I want one atomic slot per host parameter, keyed by the processor's parameter index, which gets folded into the model when the lock is next taken. That plan needs the inverse mapping, so I'm adding a HostParameter holding a row and a group (-1 for non-group rows), plus hostParameter(index).

I'm dropping the two-pass ordering in favour of plain table order: every non-group host row, then the group rows once per group. Forward and inverse are then trivial to keep consistent. The parameter registration code has to add parameters in exactly this order so that getParameterIndex equals the table index. I should check that the table still lists instrument rows before effects; otherwise the order the host sees changes. An index outside [0, hostParameterCount()) returns a null row. Tests should cover three things: for every index, hostParameterIndex of that entry's field and group gives the same index back; the count matches; and the indices just past either end return null.